Every direct fixed number made through CosNewFixed takes a permanent handle slot. A plug-in applying a trim box to tens of thousands of pages makes many such numbers, so slots and memory keep growing. Direct fixed numbers should cost no slot. They should still read back exactly, report their document, go into arrays as real numbers, and stop working once their document closes.

Right now NewFixed always builds a QPDF real from FixedToExactText and hands it to NewObject, which probably goes through HostDocuments::Handle and pushes a Slot holding a serial, the document and the object. A direct number has no identity worth tracking, so each call adds a new slot that is never freed. I want direct fixed numbers to be plain values. The handle carries the document's id with the top bit set in the first word and the raw ASFixed bits in the second. Resolve rebuilds the real from those bits. Indirect fixed numbers keep the existing slot path, because they are real objects in the file.

A value handle must not collide with a slot handle. So opening a document has to fail once ids would reach the top bit, and Handle has to stop before the slot count gets that high. Resolve has to look up the id among the open documents and throw kHostErrorBadObject for a closed or unknown one. Tests should check that extreme values such as 0x7FFFFFFF and 0x80000000 read back bit for bit. They should check CosObjGetDoc, putting a number into an array, and that after 1000 NewFixed calls the next array's slot number has grown by only one. They should also check that a number's handle fails once its document is closed.